A reboot or power-off waits a fixed 20 seconds for client requests to leave. Nobody can tune that: slow drivers need longer, and tests want it short. The wait should be settable per machine in the configuration file under [kernel] as drain_timeout_ms. It should default to the current 20000.

The daemon uses one hard-coded constant, kDrainTimeoutMs, for every drain wait: for connections in disconnectClients, for the kernel lock in reboot and powerOff, and for running threads at power-off. In this parser, the kernel-table reader accepts only "verifier". Any other key is rejected by onlyKeys, so the setting needs to be allowed there. I read it with the existing integer helper, bounded from 100 to 600000, and keep the struct's value as the fallback. That default lives in KernelConfig as 20000, so an empty file behaves as before. I also add it to the commented default file next to verifier.

The daemon copies the value into its limits at powerOn and reads it through drainTimeoutMs() in place of the constant. Tests should check that both the empty and the default file give 20000, and that an explicit 1500 is parsed. Values outside the range should probably be rejected like other bounded integers.